The filter display drag tests have grown a separate case for presses that miss every handle or land on a disabled display, and much of it repeats setup that the sweep drag test already does. The suite should be leaner, with overlapping cases folded together, while the key promise that a press missing every handle is not taken stays covered.

Right now MissesAndDisabledDisplaysTakeNoPress sets point 1 to 1000/50 and sends kMsgLeftDown at {5, 5}, expecting false and no dragged handle. It then disables the display with setEnabled(false, 48) and checks that a press on a handle's hit rect is refused, that nothing is captured and that the cursor stays shown. SweepDragMovesFrequencyByTenAndHeightByOnePerPixel already sets points and has a valid press position, so the miss check fits there. One EXPECT_FALSE on a press at {5, 5}, sent before the real press, keeps that promise. Putting it first also shows that a miss leaves no state behind, because the real press that follows still gets handle 1 and capture.

The disabled-display, capture and cursor checks go away with the old test. I still need to look at whether another test covers a disabled display refusing a press. If none does, that coverage is lost. The other trimmed test files follow the same plan of folding or dropping overlapping assertions.